The reduction screen keeps its own private helpers for the drop-down lists that open under a button: a hidden single-choice list in a fixed-pitch font, and a number list laid out ten to a column. A new output screen needs exactly the same lists. Rather than copy that code again, make these lists available from the shared controls so every screen builds them the same way.

Today the reduction screen defines, in its anonymous namespace, a `Lista` helper and a `RellenaNumeros` helper, plus a `kAltoLista` row height of 17. `Lista` creates a hidden `QListWidget` with single selection, no horizontal scroll bar and a 12-pixel Courier New monospace font. `RellenaNumeros` fills it with 1..total formatted "@@", wraps top-to-bottom into columns of ten on a 30-by-17 grid, sizes it to fit and selects `actual`, clamped into range. The new output screen, with its `BotonValor` that opens a list or box under a button, will want the same lists. Duplicating them would let the two screens drift apart.

I'll move both into the shared controls file, next to `CajaNumero`. `Lista` is too generic a name for a public function, so I'll call it `ListaBajoBoton`. I'll declare both functions in the header. `kAltoLista` moves into that file's anonymous namespace, since only `RellenaNumeros` uses it. The reduction screen then calls the shared function for its jornada, order, method and error lists. Its behaviour should stay the same.

A test should check three things. The widget should be hidden at first. The fixed size for a given total should match the column formula, with at least one column even when the total is 0. The selected row should be clamped when `actual` is out of range.